The bundle-name lookup in CVSTiPathFinder::GetVSTiName depends on a hand-kept table of known instrument bundles. Today the tests only check a handful of sample paths. A misspelled entry, a dropped row, or a wrong alias mapping elsewhere in the table would go unnoticed until a user's instrument stopped being recognised. I want a test that checks every bundle the table knows, with its exact expected name or names. It should also fail if the table grows or shrinks without the test being updated, so the table and its coverage stay in step.

GetVSTiName maps a plugin path to the instrument names it stands for. The existing GetVSTiName test walks a list of sample cases. One of them, a bare "Kestrel Aria.vst" with no directory, expects no names at all. So whatever matching happens, the directory part of the path probably matters. Beyond that sample, nothing checks the rows of the table one by one. Because the table is plain data, a typo there fails silently: the function just returns an empty list for that bundle.

The table seems to hold two kinds of rows. Most bundles are self-named: the file stem is the instrument name. A smaller set are aliases, where the stem maps to a different name or to several names. The clearest case is "Kestrel Suite", which yields KestrelOne, Kestrel Lumen and Kestrel Pulse. I will keep these as two arrays. The self-named list is just strings, and each one is checked for a single-element vector equal to itself. The alias list pairs each bundle with its exact expected vector. That keeps the test short and makes each kind of mistake easy to read in a failure.

Each path is built as "/p/" plus the bundle plus an extension, so every lookup has a directory and avoids the bare-name case above. I use ".vst" for the self-named rows and ".vst3" for the aliases, so both extensions get exercised. If the function turns out not to accept ".vst3", that is worth finding out here. The alias rows need the most care. "Kestrel Suite LE" and "Kestrel Suite AI" must map to KestrelOne alone, not to the three-name result of "Kestrel Suite", so matching must be on the whole stem and not on a prefix. Likewise "Corvel Dusk VST2" must give "Corvel Dusk 2" and not the self-named "Corvel Dusk". Stems with underscores or suffixes, such as "Minimonsta_VST2Carbon", also need checking.

To catch rows that are added without test coverage, I assert that the two arrays together have 62 entries. I believe that is the table's current size, but I need to check it against the table itself before relying on it. Counting with std::size needs the iterator header, so I add that include.

For diagnosis, the alias loop streams the bundle name into the failure message. The self-named loop can manage without one, since EXPECT_EQ already prints the expected vector, which holds the bundle name.